The cached cell delegate goes wrong when the view's background is not one plain colour. Under a style sheet with a rounded frame, cells in the corners are drawn over the frame. Cells should look exactly as the style draws them, whatever the view puts under them.

Today paint decides whether a cached picture can go straight onto the view by looking only at the viewport palette's background brush. If that brush is one opaque colour, it draws the cell onto it and caches the picture. But a style sheet can give the view itself a background and a rounded border. The viewport brush then says little about what really lies under the cells. In the corners the frame, or the parent, shows through, and a cached opaque picture covers it. I want to know what is really painted there. So I render the view's window background over the viewport's area, then the viewport's autofill brush and its styled PE_Widget. I take the centre pixel as the colour, and give up if it is not fully opaque.

Any other pixel may differ from that colour only within a corner box of at most 24 device-independent pixels, capped at half the image. I gather those pixels into up to four rectangles. Cells that touch them are then drawn as they are, and the rest use cached pictures. Rendering and scanning are costly, so I keep the result in a mutable member. It stays valid while the viewport size and device pixel ratio stay the same. clear() resets it, and I also clear on Polish, because a new style sheet probably arrives that way. An empty viewport gives no plain background. The test has to grab the frame as well as the viewport, and it adds rounded-frame rows for both directions.